Account dialogs are built from a plain panel with hand-set margins, and their widths are hardcoded at 420. As a result they don't look or behave like the app's other modal cards. Subtitle and close-button settings are ignored, and the yes-or-no confirm uses a normal primary button rather than a danger one. These dialogs should match the shared modal look and sizing.

Today `openAccountDialog` builds a `Panel` with fixed margins and spacing. It adds its own `QLabel` title tagged "dialogTitle", then the body and the footer, and pushes the whole thing through `OverlayHost` with dialog layer options. `DialogFrame` already carries `subtitle` and `closeButton`, but nothing reads them. Its `width` default of 420, like the one in `ConfirmTexts` and `account_style::dialogWidth`, duplicates a number that belongs in the theme. `setDialogTitle` looks only one parent up for the label. I'm replacing all of this with the shared modal card and `openModal`, so the header, subtitle, close button, dismissal and footer row come from one place.

In the header, the default width becomes `theme::modalWidth`, which means including the theme metrics header. The comments should say "modal card" and mention the footer row. `ConfirmTexts` gets width 0 as a "use the usual width" sentinel, which the confirm resolves to `theme::modalWidth`. The account style constants should point at theme values too. `setDialogTitle` now has to walk up the ancestors until it finds the card, because the body may sit deeper inside it. Tests should check that the title changes through `setDialogTitle`, that a width of 0 resolves to the modal width, and that dismissable=false blocks Escape and clicks on the barrier.